The viewer sometimes marks an atom that runs past its parent with the wrong anomalies. An atom that only runs past the end of the file should be marked truncated alone, and one that runs past a parent ending before the file should also be marked as overrunning its parent. Today that choice can be wrong.

In ParseAtomList, the choice between marking an oversized atom truncated alone and also marking it kOverrunsParent rests on spanEndsFile. That flag is computed once, before the loop, as src_.Tell() + remaining == src_.Length(). The intent is sound: if the span ends where the file does, the two anomalies would describe the same overrun, so only kTruncated should show. But the flag is frozen at entry. The atom being judged sits at offset, with remaining running from it to the end of the span. If the read position and remaining do not advance in step on some path through the loop, the entry-time answer can differ from the real one. That is probably the cause of the wrong marks, though the exact path still needs a look.

I will drop the cached flag and test offset + remaining != src_.Length() at the point of judgement, moving the explanatory comment there. I prefer that to patching how remaining is updated, since it uses only the current atom's figures. The kTruncated test against src_.Length() - offset stays as it is. Tests should pin down two cases. First, a later atom that overruns a parent ending before the file must get both marks. Second, one in a span that ends at the file's end must get only kTruncated. The hints output change elsewhere only reshapes string building, and should print the same text.